Two statements in the wrapper's main function run past the project's line-length limit: the fprintf for a failed exec and the wait_for_enter call for a child killed by a signal. They should be wrapped to fit, with no change in output or behavior, so the file passes formatting checks.

When the exec fails, main waits for the child and reports "failed" with the errno. It then prints "tessaly-wrap: cannot run %s: %s" to stderr, calls wait_for_enter, and returns 127. When the child is signaled, it reports the signal number and calls wait_for_enter with a message naming argv[i] and the signal, then returns 128 plus the signal. Both long statements sit on single lines well past the column limit, probably what the formatter enforces. That is the only problem. The logic is correct.

I'll break each call after an argument or operator and align the continuation the way clang-format would. The strerror argument goes under the first argument. The string concatenation breaks after a "+". Splitting the strings into helper variables would also work, but it adds noise for a purely cosmetic fix. There's no behavior to test. The formatter check passing and the messages staying identical are enough. Other over-long lines elsewhere in the project may still need a look.